A pick-only combo box (text entry turned off) cannot be fully used from the keyboard. It should be reachable with Tab and should visibly show that it holds the keyboard. Up, Down, Home and End should pick items, and each actual change should raise one Click. Down on the last item should stay put and raise nothing. Alt+Down should drop the list. Keyboard users need this to work the same way a mouse user can.

The push button now shows a focus mark when Tab reaches it and answers Space and Enter. The pick-only combo box should get the same treatment. Its current keyboard path probably misses part of this: the Tab stop, the drawn mark, or arrow keys reaching the choosing logic. The box may hand focus to an inner widget, so I'll accept focus landing on the box or anything inside it (`cmb->isAncestorOf`) rather than demanding the box itself.

What matters is the user-visible contract, whatever the inner widget does by default. Each key that changes the choice raises exactly one Click carrying the new text. A key that changes nothing raises none. Down on the last item neither wraps nor fires. Home and End jump to the ends. Up from the last item moves to the previous one, and Text() follows ListIndex(). With items 全部, 图书 and 读者 and no initial choice, the first Down selects index 0. Alt+Down should open the drop-down rather than move the selection.

The test turns off text entry and puts a line edit before the box in tab order. It grabs the box's image before focus, then presses Tab and checks that the image differs. It then walks Down four times, Up, Home and End, and compares the full event list. That pins down both the order of Clicks and that the clamped Down adds nothing. It finishes with Alt+Down, waits for the list to show, and closes it.